When the manufacturer data dialog opens, the first cell of the grid shows its line editor already open, unlike every other cell, even though focus sits on Cancel. That looks odd and inconsistent. Each opening should make cell 1 current with no editor open, including reopenings after another cell was selected.

FormActivate loads the grid cells from MfgDataString and then calls MfgDataGrid->setCurrentCell(0, 0). The grid's edit triggers probably include CurrentChanged, so moving the current cell to column 0 opens an editor there. On a reopening where the current cell was left elsewhere, the move fires the trigger again. The result is cell 1 drawn with a visible QLineEdit while focus is on Cancel.

I'd rather not drop CurrentChanged from the triggers for good, because users probably rely on it to edit cells just by moving between them. So I save editTriggers(), mask out CurrentChanged only around setCurrentCell, and then restore the saved triggers, with a comment explaining why. The test opens the dialog twice. Each time it checks that currentColumn() is 0 and that no QLineEdit under the viewport is visible. Before cancelling, it focuses the grid and moves to column 6, so the second opening really has to move back to cell 1.